When accounts get new IDs on save, the players file is rewritten in memory. The whole file is read, and the whole new file is built, before anything goes to disk. Players files can reach hundreds of megabytes, so a save that only moves a few accounts' characters holds all of that in memory at least twice. Saving should renumber the characters while keeping memory bounded. It should also report read or write failures against the players file, as other update errors are reported.

Today `RenumberPlayers` builds a `PlayersRewrite` whose `bytes` holds the complete new file, and the caller then writes it out. The text-lines side is gaining a streamed variant, `RenumberCharacterLinesStreamed`. It reads a `QIODevice` through a bounded buffer and passes output to a write callback, leaving `bytes` empty. It also gains an `ioFailed` flag. What I still need is a caller in this file that opens the players file and sends the output straight into a `SafeFileWriter`. That writer is supplied by the caller rather than opened here, so the decision to commit or discard stays with the caller. I keep the same front end as `RenumberPlayers`. I drop identity pairs from the map. If nothing moves, or the file does not exist, I return false without touching the output. If the path exists but is not a regular file, or cannot be opened, I call `CountLinesInFile(playersFile, false)`, probably for its reporting, and return nullopt.

The result is an optional bool: nullopt on failure, otherwise whether anything changed. Two kinds of failure need different messages. An I/O failure is reported as `kPathFileAccess`, using the writer's error text if it has one and the input's `errorString()` if not. A bad line is reported as `kSubscriptOutOfRange`. Tests should cover four cases: output identical to what the in-memory path produces, including line-terminator handling; the empty map returning false; an unopenable path giving nullopt; and a write callback that fails, which should surface as `ioFailed`. The in-memory `RenumberPlayers` stays as it is. Callers probably still need to be switched over, and that needs a look.